The tablebase fuzz target writes a new damaged table file for each input. The engine, though, keeps whatever it mapped and learnt from that table, including a "damaged" verdict, until every table is registered again. Repeating that full registration per input is costly. We need a cheap way to make the engine forget a single registered table's mapped files and state, so its next probe reads the fresh file.

Today `resetEntry` does two jobs. It unmaps the WDL file, drops `wdl`, sets the state back to `TB_UNLOADED` and clears `distanceUnusable`. It also wipes the entry's identity: name, keys and material. The only way to get a fresh read is therefore to wipe and re-register, and `tbLoadAll` does that by scanning directories. I will split out the first half as `unloadEntry`, and `resetEntry` will call it before clearing the identity. The new `tbUnmapTable(name)` takes `registryMutex`, looks the name up among the piece entries and then the pawn entries, unloads the match, and releases every `distanceCache` slot whose owner is that entry. Without that last step, distance data taken from the old file would survive.

An unknown name returns false and changes nothing. The function is only valid while no search runs, because a concurrent probe could be reading the mapping, and the header comment must say so. The fuzz harness keeps reference-file copies whose munmap is a no-op, so unmapping there must not free them; that is handled in its wrapper. A test should pin down three things. A table reported as "Corrupted table." is reported again after `tbUnmapTable` and a rewrite. A repaired file probes cleanly afterwards. Distance results come from the new file, not the cache.